The Export button on the Blindoro main window is always disabled, so users have no way to reach the password export window from this screen, even though that window exists elsewhere in the program. The button should become active and open the password export dialog, so users can export their stored entries straight from the main window.

Right now preparaConvenzioni switches off a group of commands whose windows are "not part of the program yet": cmdTrova, cmdStampa, cmdEsporta and cmdScadenze. Because cmdEsporta sits in that list and nothing is connected to its click, the button is just decoration. The export window TfrmExpPassword is available under output/ExpPassword.h, so the only thing missing is the link to it. I take cmdEsporta out of the disabled list and leave the other three disabled, since their windows still don't exist. That means they stay in the same loop with the same comment, which is still accurate for them.

For the wiring I use the pattern the constructor already follows: collega(ui->cmdEsporta, &TfrmBlindoro::cmdEsportaClick) next to the other buttons. The handler only calls apriDialogo<TfrmExpPassword>(this), just as the other dialogs are opened. I don't write custom show/exec code, so the export window gets the same parenting and modality as its sibling dialogs. I need to include the header, and I also have to declare cmdEsportaClick in the class header next to cmdFileClick. It's worth checking whether TfrmExpPassword needs any context from the main form, such as the current record or an open archive, before it's useful. A test should confirm that cmdEsporta is enabled after setup, that clicking it opens exactly one TfrmExpPassword parented to the main form, and that cmdTrova, cmdStampa and cmdScadenze remain disabled.